Timetables placed on a print layout look wrong in the designer. The grid is stretched by different amounts across and down, so cells and text are distorted, and at some sizes and zooms it does not stay inside its frame. The PDF draws the timetable differently again: it stretches it over the whole rectangle and shows the whole day whatever shift the element asks for, so the printed page does not match the screen. Dragging anything over a page that holds timetables is also sluggish, because every repaint rebuilds every grid. Timetables should keep their proportions, fit inside their frames, and print exactly as shown. Editing near them should stay smooth.

Today DrawScheduleEmbedLive takes the view's zoom and builds a throw-away grid sheet. ScaleGridStyle scales it by three separate factors: widths by zx, heights by zy, and fonts and padding by zs. The source file also has kMinLiveScale and kMaxLiveScale, so I think the font factor is probably clamped to a band. That means the grid's aspect follows the element's rectangle, not the timetable, and a clamped font can outgrow cells that were shrunk further. The PDF is worse. It stretches the grid over the full rectangle, and the exporter's test even states that the PDF ignores the shift filter. FillEmbedSheet takes a shift argument, and FillLiveEmbedSheet exists only to pass the embed's own shift, so two callers can disagree about which hours a timetable shows.

I want a single factor k. ScaleGridStyle(style, k) will scale sizes, fonts and padding alike. Fonts follow the cells down to a small minimum of points, so labels stay inside their cells. The factor has to fit the grid inside the frame as the canvas's world transform maps it, so the zoom parameter can go: the transform already carries it. Dividing width and height by the natural size gives a first guess. Rounding every size to whole pixels and every font to whole points can leave the result a pixel or two too large, so FitSheetToFrame narrows the factor a few times until the laid-out grid fits, and returns the factor it used. Drawing is then clipped to r as a backstop. FillEmbedSheet always reads the shift from the embed, and FillLiveEmbedSheet disappears. The PDF goes through the same DrawScheduleEmbedLive, which is the simplest way to make paper match screen. I still need to look at the export path to route it there.

Speed needs two things. The first is a cache of painted timetables, TEmbedPaintCache. When a frame only moves a text box, the timetables are copied instead of rebuilt. Its key has to cover everything that changes the picture: the element, its size in page pixels, zoom, device pixel ratio, week, perspective, sort order, shift, filter IDs, transposition and day filter. It also covers the result pointer, the grid style, the start time, the lesson length and the break durations. A defaulted operator== keeps that comparison honest as fields are added. Store replaces the element's older picture so entries do not pile up, and Prune drops elements that have left the layout. A Renders counter lets tests check when real rebuilds happen.

A huge frame at high zoom cannot be cached whole. The key therefore holds the visible part of the frame in device pixels. Below a pixel budget the whole frame is kept regardless of what the canvas shows, so scrolling a normal-sized timetable does not invalidate it. A nil cache keeps the old behaviour of drawing from the grid each time, which is what the PDF wants.

The second thing is partial repaint. TDesignerPaintState gains a Dirty rectangle, empty meaning the whole canvas, and elements outside it are skipped. ElementScreenExtent gives the canvas pixels an element can touch: its turned frame, the nine handles and the rotation handle, with room for a border drawn across the edge. A drag step then invalidates the union of the extents before and after. If that room is too small, stale slivers of border or handle will remain, so the margin needs to be generous. DrawElement passes the cache down instead of the zoom, and the window has to own a cache and clear it when the project or result is replaced.

Tests should show that a narrow Monday grid keeps its across-to-down ratio near 1 at zoom 0.5, 1 and 2. It should start at the frame's top-left, stay inside the frame, and fill the limiting direction. Cached paints must match uncached ones pixel for pixel, and Renders must rise only when something in the key changes. The PDF test should show the shift's hours, not the whole day.